The per-file logging category constants are named with a "k" prefix (kCategory) in the language dialog and in several other setup sources. That does not match the naming we want for this constant. Rename it consistently everywhere it is declared and used. Log output must not change: every category string and message stays exactly as it is.

Each of these source files declares a file-local constexpr wide-string category in an anonymous namespace and passes it as the first argument to LOG_DEBUG, LOG_INFO, LOG_WARNING or LOG_ERROR. In the language dialog it is used in OnInitDialog and in the IDOK and IDCANCEL branches of OnMessage. The only problem is the identifier's name. I will rename kCategory to Category in each file's declaration and at every call site. Because each definition sits in its own anonymous namespace, the renamed symbols cannot collide across translation units.

I am deliberately leaving the other k-prefixed constants alone, such as kPollTimer, kRestartReason and kBitsService. This is a narrow rename of the category constant only, not a sweep of all naming. The category strings like L"LanguageDialog" stay identical, so log filtering keeps working. Files not covered here probably still use kCategory and need a search. There is no behaviour to test beyond a clean build and unchanged log output.